Two peak-memory benchmarks, the thumbnail one and the JSON catalogue one, each build the same sparse map by hand with duplicated file-writing code. That is a map declaring 14654 x 14654 tiles whose grid is a hole on disk. The construction should live in one shared place so both benchmarks build the same map and any fix applies to both.

Right now PeakMemoryThumbnailOfSparseMap opens a QFile in the temporary directory and writes the header from EncodeMapFile with an empty tile list. It then resizes the file to CH2Map::kHeaderSize plus side squared times sizeof(MapTile), so the grid becomes a hole. It closes the file and passes sparse.fileName() to ComparePeaks. The catalogue benchmark repeats the same writing steps word for word, but passes directory.path() rather than the file name. I'm moving this into an inline WriteSparseMap(path, side) helper in the shared header next to SampleMapFile. It returns false on any failure, so both callers keep their SkipWithError path.

The helper's QFile closes when it goes out of scope. Because of that, the explicit close() goes away, and the file is closed before ComparePeaks starts the child processes. The path becomes a QString, which is passed straight to ComparePeaks in place of fileName(). After that, this file no longer needs QFile, so the include can go, assuming nothing else here uses it. The shared header probably already includes QFile for SampleMapFile, but that needs a check. A quick test could confirm the written file's size equals the declared size and that the reader sees 14654 per side.